The HTML export tests carry their own copies of small helpers, for reading a file's bytes and for finding a named widget in a dialog. Other test files keep near-identical copies of the same helpers. Some cases also check things that are checked elsewhere: the save test reloads its file into a second dialog, and every export row repeats a document file name that only one row needs. The tests should rely on the project's common test support, keep one clear check of the title taken from the file name, and stay fast and readable without losing coverage of the export behaviour.

Right now the file defines its own readBytes, which returns the file's contents or the marker "<unreadable>". It also defines a child template that looks a widget up by object name and calls qFatal when the widget is missing. It includes two support headers, FakeServices and WindowProbe, for the fakes and the dialog probing. The other test files in this round are dropping their local helpers too, such as a hand-written touch in favour of a shared writeBytes, and local golden-value builders in favour of plain constants. This file should follow the same pattern and not keep its own variants.

I'll swap the two support includes for the single shared test-window header. It probably provides the fakes, a readBytes and a widget lookup. I'll keep child as a thin one-line wrapper over the shared part<T> lookup, so that the many call sites (child(d, "saveButton"), sideBarText and the rest) stay as they are. Renaming every call site would add noise and no value. One point needs a look: a missing widget must still fail loudly through the shared lookup and not hand back a null pointer. Otherwise a typo in an object name turns into a crash far from its cause.

In the save test, after the file is written and its exact bytes are compared, the code builds a second HtmlOptionsDialog, loads the file back and compares what it shows with the first dialog. The byte comparison already pins the file format, including the CR LF breaks and the control characters that stand for line breaks inside the sidebar text. Loading is probably covered by a load case of its own, so the extra dialog only makes this test longer. I'll drop it. I should confirm that some load test still checks that all fields come back. The error path after it stays: a bad path, an OK answer to the message, and the second save click.

In exportPage_data, the fileName column only matters when the title suggestion is kept, that is when the title is "-" and the page contains a '|'. All other rows pass "a.yab", which never shows up in their outcome. So I'll remove the column and pass one fixed path, "/home/ann/progs/game.yab", to createHTMLSource. The first row, renamed to say that the title comes from the file name, keeps its expected "game.yab - Yabasic Code" page. The row with "C:\progs\old.bas" goes away. Before that, I need to check that backslash-path stripping is tested where the suggested title is worked out. If it isn't, it belongs there and not in this end-to-end export case.

The other rows keep their meaning and only lose their first field: the cancelled save dialog, the cancelled options dialog, the unwritable page with its "76 - Path not found" message, the stale TMPSRC.TMP, the missing program folder, and the Latin-1 document. The Latin-1 row still relies on a "ü" in the editor text to pick TextEncoding::Latin1. The QFETCH for fileName has to go along with the column, or QtTest will abort on the unknown column.

The tests should still pin down the exact bytes of the saved options file, the count of options dialogs shown, and each row's page or error text. This includes the anchor markup for the label/goto program and the HTML left unescaped in a typed title. Running the whole suite after the change should show the same pass results, with fewer rows and less code.